The command line's handling of extreme input needs hardening. A line with no line feed for many megabytes, such as /dev/zero piped in, is held whole and can exhaust memory. Standard input left in non-blocking mode by whoever opened it is not read through to its end when data arrives slowly. The HTML report for a very long line balloons: a 1 MB line gave a 216 MB page. Wanted: any line over 16 MiB is reported as "line N: longer than 16 MiB, not converted", yields an empty output line, and the run continues with exit status 1. Slow non-blocking input is read whole. The report shows only the start of a long input and says where it was cut.

The reader of standard input probably gathers each line whole before converting it, so its memory grows with the longest line. A source with no line feed at all, such as /dev/zero or a huge last line, grows until memory runs out. The same reader probably treats a read that returns "try again" on a non-blocking descriptor as the end of input or as an error. A pipe opened with O_NONBLOCK then loses every line that had not yet arrived. The report has a separate problem: it renders each stage's text in full. The test comment records that a 1 MB line produced a 216 MB page.

For over-long lines I want a fixed limit of 16 MiB. Once a line passes it, the reader stops keeping bytes and only skips ahead to the next line feed or to end of input. That way a line twice the limit costs no more than one just over it. The over-long line is not converted. The error "pimoru-cli: line N: longer than 16 MiB, not converted" goes to standard error, an empty line goes to the output so later lines keep their positions, and the exit status becomes 1. Rejecting the run outright would throw away work already done, which this suite says must never happen. Truncating and converting the start would silently produce a wrong reading.

For non-blocking input I prefer to wait for readiness and read again rather than clear O_NONBLOCK on the descriptor. The flag lives on the open file description, which the caller shares, so changing it would reach beyond this program.

For the report, each stage's text should be cut to its start, with a note saying the text was cut and where. That keeps a page for a 1 MB line well under 8 MiB. The page is UTF-16 little-endian, so a test that searches for the note has to encode the expected text the same way.

The tests should pin down three positions for the long line. In the middle, with a line before and after, the outputs must be "갑씨", an empty line and "만타". As the last line, with no line feed and a trailing complete character, the reader must still stop at end of input. As the first line at twice the limit, the error must name line 1 and the next line must still convert. Each case checks the exact error text and status 1.

The non-blocking test uses a pipe made with O_CLOEXEC, so the program holds no write end of its own input and can see the end. The read end is set to O_NONBLOCK, and a writer thread sends three lines 200 ms apart, then closes. The run must succeed with three outputs, the last reading "가치". This needs a way to start the program on a given descriptor as its standard input, so the runner in cli_runner needs a look, and probably a new entry point beside RunCli. The report test also needs a way to read a file's raw bytes and a temporary folder, from the test support code. Both should be checked and added if missing.